The keychain that keeps a signed-in session holds only one token. The service client now hands out an access token and a refresh token, and renews them. Both must survive a restart so the next launch can resume the session. Tokens saved by the older single-token format must still be honored.

Today TokenKeychain stores one file per account, owner-only, holding the user's name and a single "token" string. token() returns that string, or none when the file is unreadable or the value is empty. The facade now talks through a ServiceClient whose session has two tokens. The client can renew them, and the facade has to write the renewed pair back. A single string no longer carries what the next launch needs.

I keep the file's shape and key name, and put a small compact JSON text, {"access": ..., "refresh": ...}, into the "token" value. The accessors switch to ServiceClient::Tokens. Reading has three cases. A value that does not start with '{' is a bare token from before, meaning the embedded service's session, and it stands for both tokens. A pair with both fields empty counts as nothing stored. Callers of token() and store() need a look so they move to the new signatures. Tests should cover a pair round-trip, a legacy bare token read as both, and an empty pair read as none.